The command-line scanner reports a complete search (exit 0) even when some subfolder below a root could not be listed, for example because access was denied or it vanished meanwhile. Scripts then trust a list of broken shortcuts that may be incomplete. Users need a distinct exit code and a message on standard error when the results may be partial.

Right now FileFinderComponent::FindBrokenShortcuts returns void. It calls the component, passes the result to Check, which raises ComponentError on a failure code, and throws away any success code. The component signals "some folder below the root could not be listed" with S_FALSE, so that information never reaches the caller. Rather than add a callback or an out-parameter, I let the wrapper return the HRESULT after Check. Failures still throw as before, and callers can compare the success code against S_OK or S_FALSE. I update the header comment to say so and to point at suite/finder/FindOptions.h for the other codes.

In the scanner, an S_FALSE result flushes stdout, writes a message naming the folder, and sets exit code 3, but only while the code is still 0, so a hard failure (2) outranks it. The usage text and the file comment need the new code too. A test should check that an unreadable subfolder yields 3, and that 2 takes precedence when both happen.